An aircraft line in a traffic set whose cruise speed is absurdly large, such as 4294967295, is accepted today. Arrivals flown by that aircraft are then timed from it, and the result is nonsense. A speed no aircraft could fly should be ignored, so arrivals fall back to their written times.

Separately, the set-file search beside the flight plans should not hang when that folder holds a pipe or device with a matching name.

ReadAircraftLine records a cruise speed whenever the name starts with "AC#", strtol consumes the whole field, and knots is above zero. There is no upper bound. A huge value like 4294967295 gets static_cast to int, where it can wrap, and is stored in cruiseKnots, so distance-based arrival timing uses garbage. I want a plausibility ceiling instead: no aircraft cruises above 2000 knots, so anything over that is treated as a typo and simply not stored. The aircraft then behaves like an unknown one and keeps its written times.

Clamping to the ceiling would invent a speed nobody wrote. The lower end stays as it is, because even 1 knot is accepted and ForEachMovement must still keep the resulting hour inside the week. A test should check that 4294967295 leaves no entry and that a 1-knot aircraft leaving late on day 6 still yields hours between 0 and HOURS_PER_WEEK.

In LoadTrafficSetBeside, the directory loop matches names only. A FIFO named like a set file would block forever when opened, so I skip any entry that is not a regular file.